A game that is saved and loaded again does not continue the same way as the running game. After loading, the resource index is rebuilt from the map. During play, though, taking and entering trees and other resources leave each bucket in a different order. A search picks a random entry from a bucket, so the same random number names a different cell in the loaded game than it would have in the saved one. Taking and entering should leave every bucket in the order a rebuild would give it, so that a save and load does not change what happens next.

Today a bucket (TRSU_Chunk_Item) holds Anzahl valid entries in Felder. RU_Ressource_eintragen appends the new cell at position Anzahl, or pushes it back when the vector is full. aus_sektor removes entry j by moving the last valid entry into its slot. Both are O(1), but together they scramble the order. RU_Ressourcen_erfassen, which runs after loading, refills the buckets by walking the map, so its buckets come out in map order, probably ascending cell index. I still need to confirm that it really visits cells in ascending feld order. Once a game has been played for a while, its buckets are in some other order. The random pick in aus_sektor uses an index into the bucket, so it then names a different cell depending on whether the game was loaded.

I could store the bucket order in the save file, or sort every bucket once after the rebuild. Neither removes the dependence on history: the first changes the save format, and the second still leaves play-time buckets unsorted. The simpler invariant is that a bucket is always in map order. Removal then shifts the later entries down by one with std::copy instead of swapping in the last entry. Entering grows the vector by one placeholder if it is full, finds the slot with std::upper_bound over the valid range, shifts the tail up with std::copy_backward and writes the cell. This makes both operations linear in the bucket size. A bucket covers one sector of RU_Sektorseite squared cells, so it stays small, and keeping determinism is worth that cost. Felder still never shrinks; entries past Anzahl stay stale and unused, as before.

For edge cases: upper_bound puts a duplicate after its equals. Duplicates shouldn't occur, but if one did, the order would still match a sorted rebuild. Inserting into an empty bucket, or at the end of one, makes the copy empty. The placeholder push_back has to happen before I take iterators, because it can reallocate the vector. The header comments on Anzahl and RU_Ressource_eintragen should now say that a bucket is kept in map order, the order a rebuild gives it.

The existing test TakingPicksAtRandomAndFallsBackToANearEntry relies on the entering order "far, near, far". With sorted buckets, the map order is what counts. The cells (30,30), (10,8), (31,29) would sort near first, so I pick (31,29), (10,8), (30,4) instead, which sort far, near, far. (30,4) is close enough to the building at (6,6) that a radius of 40 would still reach it, so I lower the work radius to 20 and update the comment. RU_Ressource_vorhanden then returns (30,4) as the first remaining entry, and the Block check moves with it. With the smaller radius, the tree used for the no-building search from (40,40) probably falls outside reach at (45,20). I move it to (45,30), which sits in the same ring of sectors, so the reported fallback and JA_Suchring of 1 still hold.

A new test should pin down the invariant directly. It sets up a few trees and rebuilds the index, then takes two trees with a fixed RandSeed so that removals from the middle happen. Then it enters three trees whose positions fall before, between and after the existing ones, copies the valid part of the first bucket, rebuilds, and checks that the bucket is identical and that nothing was reported. That covers both the shifting removal and the sorted insert against the rebuild order.

The header's other users probably don't depend on the old append order. A search for code that reads Felder by position apart from aus_sektor is still worth doing.